The editor re-runs the key checks after every edit, in the same process. When a species' photograph is replaced by a damaged file that keeps the same name and size, the report should flag it as unreadable. When it is mended again, the report should stop flagging it. The verdict on a photograph must follow what is on disk at each check, not what an earlier check learnt. Otherwise the panel shows stale findings while someone fixes their pictures.

Checking a photograph means opening and decoding it. Because the editor checks after every edit, the checker probably keeps what it learnt about each photograph and reuses it while the file looks unchanged. I need to look at how it decides a file is "unchanged". If the decision rests on the path and size, or on a modification time too coarse to tell two quick writes apart, then rewriting the same bytes length with damaged headers leaves the old "readable" verdict in place. The reverse case leaves the old "unreadable" verdict. The fix probably belongs in the checker's cache key. It should only remember a photograph once its timestamp is old enough that a later write is bound to change it. I prefer that to dropping the cache, which would make every edit decode every picture again.

The test has to reproduce the tricky case exactly. It uses one species, with a good JPEG from jpeg() and a damaged copy from cabecerasDanadas(), at the same path and presumably the same size. It checks through comprobarCarpeta and counts FotoIlegible findings. First it checks the good file once while it is fresh. Then it waits long enough, with a qSleep of 2200 ms, for the good file to become rememberable, and checks it again. Only then does it overwrite the file with the damaged copy and expect one finding.

It checks twice after that, so the damaged verdict is also checked a second time. Finally it writes the good file back and expects zero findings. The sleep makes the test slow. It is the only honest way to get past timestamp granularity, though, so I accept it for this one test.